The fluid tests read printed message frames through a header under tests/fluids. The general test-support header carries its own message struct, capture function and printed(). That is two ways to do one thing. The message-reading helpers should have one home with shared names, usable by any test.

In this temperature-table test, OutsideTheTableTheEndValueComesWithAWarning includes tests/fluids/message_frames.h. It checks each warning's text against kalvir::test::joined_parts(c.text). Meanwhile test_support.h declares its own Message struct, capture_messages and printed(). So there are two readers of the same print-unit frames, each with its own name for the text form. I am moving message_frames.h under tests/support and having test_support.h include it. I am dropping test_support.h's own Message and printed, and keeping printed as the single name for the expected text.

Here the work is just the include path and replacing joined_parts with printed. The sibling saturation, EOS and property-function tests change the same way. So does the run_captured header, whose Outcome::frames becomes std::vector<Message>. The messages test takes joined_lines and split_lines from the shared header. The assertion itself stays the same. The test should still pin down that severity is "WARNING", that the routine and code 1 match, and that the text equals printed(c.text).